When a field in the filename rule window is refused on leaving it, for example a serial-digit field left below one, the field turns to the visited colour before its message box even appears. The user sees the wrong field state while being told it is wrong. The field should keep its focused look while the box is up, and take the visited colour only once it is accepted. The window should also stay at a fixed size, with no minimise or maximise box.

Right now Text1_LostFocus in frmMarlowA sets the back colour to FieldColor::Visited first. Only after that does it check visibility and run leaveField. So a refusal shows its box, and refuseInput sends the focus back, over a field already painted as visited. I am reordering it. If the field is visible, leaveField runs first. On a refusal, refuseInput runs and the handler returns without repainting, so the field keeps its focused colour under the box. The visited colour goes only on fields that are accepted or hidden. A hidden field still skips the rules entirely, because a refusal there would send the focus somewhere the user cannot see. The same reordering is needed in frmMarlowB, frmMarlow's applyFolderField and frmDelDir, so they all behave alike.

In the constructor I am also setting window flags to title plus close button only. That gives the window no minimise or maximise box.

The test should refuse a field by clicking elsewhere, using a desktop that activates the box and afterwards the main window. It should check three things: exactly one message appears, the refused field shows the focused colour with no caret while the box is up, and the focus returns to that field.